In "Edit all loads", pressing Escape while typing in a cell cancels the whole dialog and throws away every other edit. Escape should only undo the cell being typed in. F2 should also keep typing at the end of the cell's text, as spreadsheets do.

Today the dialog keeps its table as a plain QTableWidget pointer, although the table it builds is probably the LoadTable. The delegate's event filter treats Escape like Enter while an edit is open: it closes the editor and lets the key reach the window, so reject() runs. I am dropping Escape from that filter so the delegate's own handling undoes the cell only. Enter still commits the text and closes the editor, then goes on to accept. I am also making F2 deselect the text so the cursor lands at the end. I am moving the captions into the shared dialog texts at the same time.

The dialog should hold a LoadTable* so it can reach the table's own behaviour without casts. I am forward-declaring LoadTable in this header instead of including its header. Converting a LoadTable& to QTableWidget& needs the complete type, so table() has to move out of line into the source file. Escape with no cell open should still reach reject(), and through confirm_discarding_. Tests should pin down four things. Escape mid-edit restores the old text and leaves the dialog open. A second Escape cancels. Enter mid-edit commits and accepts. F2 leaves no selection and puts the cursor at the end.